When a screen reader moves through a list view's rows, a cell with no text is announced as nothing or as a bare cell. The listener cannot tell a blank field from a silent reader. Empty cells should be spoken as blank, and cells with text should be read as they are.

ListRowsModel::data answers only two roles: DisplayRole, which returns value(row, column), and TextAlignmentRole, with an empty QVariant for anything else. For Qt::AccessibleTextRole it returns nothing. The accessibility bridge then probably falls back to the display text, and for an empty cell that text is empty, so the reader says nothing useful. I will answer AccessibleTextRole directly. When the cell has text, it is returned unchanged. When it is empty, it becomes spokenBlank() from toolkit/SpokenText.h, the same header the label, button and message-box work uses for spoken captions. Fixing this in the model covers every list view built on it.

I should not replace the empty display text itself with "blank", because that would draw the word on screen. Only the accessible role changes. A whitespace-only cell is not empty, so it passes through as is. A test should check three things: an empty cell gives spokenBlank() for AccessibleTextRole and still gives an empty DisplayRole; a filled cell gives the same text under both roles; and an invalid index still returns nothing.